Every line's results currently grow all per-value arrays together: values and formats, plus the index paths and the open flags (current and saved). Most lines never store a value with an index path, so the path and flag arrays only cost memory and resizing time. Lines that never get a path should keep those arrays empty. They should grow to capacity only once a value with a path arrives, and the behaviour of lines with paths should stay the same.

Right now `fit_arrays` resizes `values`, `formats`, `indexes`, `opens` and `saved_opens` together to `capacity` whenever `values` is shorter. So a line that only ever receives plain values, like "MR.dspx 0,42", still carries three vectors of empty lists per slot. `store_result` already treats paths as rare. It writes `indexes[row]` and `opens[row]` only when the path is non-empty or `has_paths` is set. That condition is the natural trigger for growing the path arrays. I'll split the resizing. `fit_arrays` keeps handling values and formats, and a separate `fit_paths` grows the other three. `store_result` calls `fit_paths` inside that branch. `fit_paths` checks `indexes.size()` against capacity on its own, so when the first path arrives the path arrays catch up to whatever capacity the line has already reached.

The header comment on `line_results` needs rewording so it no longer claims all the arrays grow together. Any code that indexes `indexes[row]` or `opens` without checking `has_paths` probably needs a look. The tests need updating too. After a plain run, `indexes` and `opens` should be empty. A later run with a path at index 24 should grow all five arrays to 34.